Replacing a file's contents leaves gaps today. Stray temporary or backup files left beside a target by a crashed run cannot be recognised. A file cannot be identified without following a symbolic link. Tests cannot observe syncs, created modes, missing hard links or the system's replace call. Each of these is wanted so that replacement can be made robust and checked.

This internal header holds the helpers the platform files share: MakeBeside, which picks a fresh name beside a target, and RunTestBeforeReplace. To clean up leftovers I need to recognise names that NameBeside makes, in either the long "<target>.<pid>-<n>" form or the short "." form, with a ".tmp" or ".old" suffix. I also need the id of the process that made the file, so a caller can probably tell whether that run is still alive. The parse has to reject names with no digits, pid numbers above UINT32_MAX, and attempts at or beyond kNameAttempts, so that unrelated files never match. Identity also needs a variant, IdentityOfName, that does not follow symbolic links, because checking the link target would miss a swapped link.

The test seams go here rather than in the public files.h. The platform code has to call NoteTestSync, NoteTestCreatedMode, TestNoHardLinks and TestReplaceCallSet, while tests only set them through files.h. Without a trace or setting they are no-ops. I include files.h here for FileIdentity and TestReplaceCall, and cstdint for uint32_t. Tests should pin down IsNameBeside on both name forms and on the rejected ones, and should check that counted syncs and the forced hard-link failure take effect.